The help command does nothing today: the form registers it with an empty handler because the program has no help. Users have no way to learn what Enter, Esc and the mouse wheel do, or where settings, logs and recordings are kept. The help command should open an About box that shows the keys and those places, in both Korean and English. The box must also pass the captions-fit test like the other windows.

Right now MFormView::RegisterLayoutMessages binds kIdHelp to an empty lambda, so the side panel's help button dispatches into nothing. I'm replacing that binding with a HelpCommands object that the form owns. It is built in the constructor's initializer list next to the camera, recording and combo commands, and it registers with router_ in CreateControls, the same as those do. Putting it there keeps help with the other command groups instead of adding more inline lambdas to the layout-message code. The box needs new UiText keys for its title, its headings and each key with what it does, and the kUiTexts table needs an entry with both the Korean and English text for each, because a static_assert requires one entry per key.

The captions-fit test runs every top-level window and checks that its text fits, so the About box needs a row in kWindows and a case in the window switch. The box takes ProgramPlaces(). It probably sets WA_DeleteOnClose when the help command opens it. The test owns the box through a unique_ptr, so I turn that attribute off there to keep a close from deleting it twice. The test should show that the longest texts fit, the Korean key descriptions and the path lines.